The batched sinc read on the resampler takes one band choice for the whole batch. That only works for a voice at a steady pitch. When the pitch is modulated by an LFO, an envelope or a moving step, every sample can need its own band and blend weight. So the modulated render path cannot use the batched read and falls back to reading one sample at a time. I want the batched read to take a band choice per read. It must give exactly the same values as calling the single read for each sample with its own band, both mono and stereo.

Right now readMany takes a single BandChoice. It pulls out the weight once and picks one of four sumMany instantiations up front, from two flags: whether right is null, and whether the weight is exactly zero. The band index and weight then go into every iteration unchanged. Each iteration turns fractions[k] into a phase row j and the interpolation fraction pf, fetches rows band and band+1, and calls sum<stereo, blend>. That structure assumes the band is the same for every read. A modulated voice breaks that assumption, because its band changes sample by sample.

I'll change the signature to take a const BandChoice* choices and read choices[k] inside the loop. The blend decision has to move into the loop as well, because some reads may land exactly on a band (weight 0) while others sit between two bands. I could always run the blended path and let a zero weight drop the high-band contribution. But read() presumably picks the unblended sum when the weight is zero, and the test compares with EXPECT_EQ, so the two paths must match bit for bit. Blending with zero weight may not round the same way. So I'll keep both sum<stereo, false> and sum<stereo, true> and branch per sample on bw == 0.0f. That branch costs little next to the 48-tap sum. sumMany keeps only the stereo template parameter, which can stay hoisted because right is fixed for the whole call. The avx2 target_clones attribute stays as it is.

Callers have to change as well. The header declaration and its comment need to say that read k takes choices[k]. The steady-pitch path, fixedRun in the voice code, used to pass one band from its BandCache. It now needs an array of choices, all filled with the same entry or filled per sample. The modulated path can fill a different choice for each sample. I still need to check every readMany call site and make sure each one passes an array at least count long.

The test should cover two cases. In the first, every read uses the same band, as for a steady pitch, at rates 1.0, 1.37 and 3.0. The second uses a per-read band that moves between blended and unblended choices; I can get that by cycling through those rates plus a small per-k offset. Both cases should run mono and stereo, and check each sumsLeft and sumsRight for exact equality with read() using bands[k]. Rate 1.0 probably gives a zero weight and the others a nonzero one, so the mixed case runs both branches within a single call.